Every window a page asks for today turns into a new tab, whether or not anyone clicked, so a page can keep opening browsers without end. A window should open without a click only for the platform's own pages, which open windows once a request has returned and the click's credit is gone. A refused request should leave a warning in the log that names the page's origin.

Right now `ClientHandler::OnBeforePopup` ignores both the frame and `userGesture`. For any non-empty target URL it notifies `OnNewTab`. Simply requiring `userGesture` would break the platform pages, which open windows after an async request, when the gesture has expired. So I let a request through if it has a gesture or if its opener is a platform address, which I check with `ClientRunner::Binding::IsPlatformAddress` on the frame's URL. Otherwise I log a warning naming `WebOrigin` of the opener, or "(no web origin)", and return true to cancel.

This only works if the frame really is the one that asked. The embedding currently passes its own main frame (`m_frame`). So the webview layer needs an overload of `OnNewWindowRequest` that carries the opener. On the WebKit side that opener is the Referer the engine writes. The browser then wraps it in an inert frame whose only job is to report that URL and the browser. The referrer policy can cut it to the origin or leave it empty. An empty opener fails the platform check and needs a click. Whether `IsPlatformAddress` accepts a bare origin still needs a look. A null frame is treated as empty. Tests should check four cases: no gesture from an outside page is refused with no `OnNewTab`; a gesture is allowed; no gesture from a platform page is allowed; an empty opener is refused.